The project sheet's Output page asks about a missing reports folder even when the user never touched it. A project whose folder does not exist yet, such as the default one made when reports are first written, holds the user on the page when they move to another page with a page key or a tab. They then face a question about something they did not change. An untouched folder, or one typed back exactly as it was, should let the user leave without a question. A newly typed missing folder should still be asked about.

As I read it, the Output page checks whatever folder is in IDC_OUTPUT_FOLDER whenever the page is left. It offers to create the folder when it is missing, and a refusal keeps the page in front. The program's settings sheet seems to be getting the same rule: leaving its Output page with an untouched missing folder asks nothing, while OK still asks. The project sheet should match that on leaving. Behaviour on the project sheet's OK still needs a look.

The cause is that the check cannot tell the stored folder from one the user typed. I plan to remember the folder the page opened with, taken from the document's m_reportsDir. On leaving, I compare the edit's current text with it and skip the question when they are the same. The obvious alternative is a modified flag set by the edit's change notification, but that would still ask when the user types the old path back. Comparing the text treats "typed again as it was" like "untouched". Whether case or a trailing backslash should count as a difference is an open question; I will keep an exact compare unless the existing folder check already normalises paths. Nothing may create the folder on the way out.

The test runs three cases with every message box answered No. In the first the folder is untouched; in the second the same path is typed again; in the third a different missing path is typed. Each case switches to the Fields page with PSM_SETCURSEL. It checks how many boxes came up (0, 0 and 1), whether the Output page's folder control is gone from the page in front, and that the folder still does not exist afterwards.